Several test files each carry their own copy of code that lists a directory's names with opendir and readdir, and one uses std::filesystem instead. The copies differ in small ways. One shared, sorted listing is wanted so every test compares directories the same way.

In this report test, listing opens the directory with opendir, skips "." and "..", and inserts each name into a std::set. It returns an empty set when the directory cannot be opened. Other test files have near-identical loops that return sorted vectors. The faults test has another namesin built on std::filesystem::directory_iterator, which throws instead of returning nothing on an unreadable directory. I am moving the loop into testsupport as namesin(dir), which returns a byte-ordered vector and is empty on failure. Each caller becomes a thin wrapper around it.

A set here is still useful because callers take names out and compare contents. So I keep listing's std::set return and build the set from the vector. Order does not matter for a set, and duplicates cannot occur. This file then no longer needs dirent.h. I should check whether cstring is still used elsewhere in the file before I drop anything more. The existing assertions on before-and-after listings should keep passing unchanged, and that covers the behaviour.